When an SNMP agent answers a scrape with an error status such as noSuchName, the exporter's page does not say which variable the agent refused. That makes a misconfigured module hard to diagnose. The page should name the offending variable, plus its position when the request holds more than one variable. It should report the scrape as down, and it should publish no series built from that failed answer. This should hold for plain scalars, for table columns, and for label columns fetched alongside values.

The exporter turns each module's SNMP answers into a page with a zeq_up value and "# error:" comment lines. When the agent replies with a nonzero error status, the error index points at the variable it refused. I want the message to read "the agent answered noSuchName for <name> (variable N)", mapping the index back to the configured name, such as env:nosuch or if:nosuch. For tables the message should keep the existing "module X: table:" prefix. I also want to be sure nothing from the failed answer reaches the output. A partially filled row or a scalar that came back fine alongside the bad one must not appear as a series.

Three shapes need covering. First, a scalar list where the second name is bogus, so the index is 2. Second, a table whose first column is bogus, so the index is 1. Third, a table with a value column and a label column, where row 2 lacks ifAlias. The agent then refuses the row-2 select by its second column. In that last case the exact variable number depends on how the request is built, so I should pin only the name and not the number. The good values, such as env:fans = 4 and the ifInOctets counters, must still stay off the page, since one error voids the whole answer.

The end-to-end test runs all three modules against one agent. For each it checks HTTP 200, zeq_up equal to 0, the expected error text, and that no zeq_env_fans or zeq_if_ series appears. I can reuse the existing writeConfig, startAgent and probePath helpers, and use SCOPED_TRACE so a failure shows which module broke.